The loader's scanner and tree walks have grown repetitive and hard to check. The same UTF-8 decode-and-advance steps are written out in three places. The byte-class tests patch their gaps with extra character comparisons. `Utf8Text::bomLength` is set but nothing seems to read it. Several non-recursive tree walks each spell out the same next-node logic. I want this tidied so that each rule lives in one place and the code reads as what it means. Behaviour must not change: the same documents should be accepted, and errors should keep their messages and offsets.

Today `character()`, and both the start and the continuation branches of the name scanner, each do the same thing. They turn `p_` into an index, call `decodeUtf8` over the whole buffer, and move `p_` to the returned position only after checking the result. I want one small helper that decodes the character at `p_` and steps over it. The catch is that it moves `p_` before the caller checks anything, so I have to confirm that every error still reports where the character began. `character()` already captures `at` and passes it to `fail`, and the continuation loop already restores `p_ = at` on a non-name character. The name-start branch, though, calls `fail` without a position and so relies on `p_` not having moved. I will pass `start` explicitly there. `character()` will now leave `p_` past a bad character when it returns false. Its callers probably stop on false, but that still needs a look.

The byte-class tests are the other muddle. The skip loop that scans to a terminator accepts a byte if it is `kPlainText` or `kPlainValue`, or if it is '<', '&' or ']'. Worked out, that union is just "an ASCII character XML allows". The attribute-value loop accepts `kPlainValue` or either quote, which amounts to ASCII minus '<' and '&'. I would rather the table say these things directly. I will add a class bit for an allowed ASCII character, set from the same `ascii` condition. I will also let `kPlainValue` include the quotes and update its comment. The attribute loop tests `*p_ != quote` before the class check, so the closing quote is still found first. The other quote is still accepted inside the value, exactly as it is now.

I could instead leave the table alone and wrap the existing compound conditions in named predicates. That keeps the special cases scattered and makes each test two steps, while a spare bit in a table that already exists costs nothing. Before widening `kPlainValue`, I need to check its other uses in the file. If anything relies on it excluding quotes, that code would change meaning.

`bomLength` is written in `DecodeDocument` and then reset to zero on the transcoding path. The header comment advertises it, but nothing appears to consume it. The mark is already stripped by `bytes.substr(bom)`, and offsets are fixed up by adding `bom` to `problem.offset`. I will drop the field and the two assignments, and reword the `Utf8Text` comment. The project should be searched for any remaining reader before this goes in.

The same duplication shows up in the tree walks elsewhere. `appendDescendantText`, `requireSavableTree` and `normaliseInstructionLineEnds` each hand-code a step to the next node without recursion. A shared next-in-document-order function bounded by a top node removes three copies of the climb-and-sibling logic. `normaliseInstructionLineEnds` would then start at the document itself rather than its first child. The document node is not a processing instruction, so that visit is harmless. `appendDescendantText` also skips a special case for document nodes, which probably cannot occur below a node anyway. The old comment above `appendDescendantText` should be merged into the new function's comment rather than left duplicated.

Tests should pin down behaviour that must not move. Both quote characters must work inside attribute values of either quoting style. '<' and '&' must still be rejected there. Invalid UTF-8 and disallowed characters in text must report their starting offset. A name starting with a non-ASCII character that is not a NameStartChar must report the name's start. A non-ASCII character that is not a NameChar must end the name. Deeply nested documents must still be walked without recursion. The BOM-plus-declaration error offsets must stay the same.